The service editor is gaining a supervision page: a stop program with its folder and parameters, a stop timeout, a restart limit and period, and a list of exit-code actions. None of this is validated yet. A missing stop program or a folder that is really a file is only discovered when the service runs. Path checks also read the text literally, so a definition that expands variables such as %SVC_HOME% from its own environment is refused as invalid. The editor should reject bad supervision input and point to the field at fault, and it should check paths as the service will actually use them.

Today `Validate` checks the name and then runs `CheckBlock` on the service block. It runs it on the pre- and post-service blocks only when they name a program. `CheckBlock` passes `Executable` and `WorkingDir` to `platform::QueryFileStatus` exactly as typed. It always compares `Delay` against `process_limits::kMaxProgramTimeMs`. `Page` has no supervision entry, and nothing looks at the stop block, the stop timeout, the restart numbers or the exit actions. When `ExpandVariables` is set, a path like "%SVC_HOME%\svc.exe" is probed literally and fails with `MSG_SERVICE_EXE_INVALID`, even though the host would expand it first.

For the stop program, I'll reuse `CheckBlock` with a `kStop` message set on `Page::Supervision`, focusing `IDC_STOP_EXECUTABLE` or `IDC_STOP_WORKING_DIR`. A separate checker would copy the same missing, not-regular, not-executable and not-a-directory ladder. The stop program runs for at most the stop timeout and has no time of its own. So `kStop` carries 0 for the time message, and `CheckBlock` only compares `Delay` when that message is non-zero. A stop `Delay` of 0xFFFFFFFF must therefore pass. The stop block is probably skipped when it has no program, like pre and post.

For expansion, `CheckBlock` takes an optional `variables::Lookup` pointer. It stays null when the definition does not ask for expansion, and a small `AsUsed` helper expands through `variables::Expand` only when the pointer is set. The test sets the environment name as "Svc_Home" and writes "%SVC_HOME%" in one path and "%svc_home%" in the other, and expects both to resolve. So whatever lookup `Validate` builds from the definition's environment has to match names regardless of case; I'll look at how `Variables` handles that. Without the flag, the same text must still fail on the program.

Numbers on the page are text and never reach the record if they don't convert. So, as with `ValidateOutput`, the page is validated on its `SupervisionValues`, and the order matters. The timeout comes first: "x" everywhere reports the timeout. Blank, 600000 and 600001 give empty, valid and `MSG_STOP_TIMEOUT_OUT_OF_RANGE`, and "-5" is also out of range. Next come the folder and program as a pair. A program without a folder, or with a folder of only a space, gives `MSG_STOP_DIR_MISSING`, and a folder without a program gives `MSG_STOP_EXE_MISSING`. The restart limit accepts up to 4294967295 and rejects 4294967296. The period rejects 0 and 86400001 but accepts 86400000. These texts go through the `ParseStopTimeout`, `ParseRestartLimit` and `ParseRestartPeriod` helpers in the page-values code.

The exit-action dialog gets `CheckExitAction`. It parses the code as decimal or as 0x/0X hex via `ParseExitCode`. A blank code or "0x1G" is `MSG_EXIT_CODE_NOT_NUMBER`, and 4294967296 is `MSG_EXIT_CODE_TOO_LARGE`. A code already in the list is `MSG_EXIT_CODE_TWICE`, whether it is written in decimal ("3221225477") or in hex, except when the entry replaces that same index. Replacing index 0 with 0xC0000005 still clashes with index 1. The "every other code" entry ignores the code text, so "junk" is fine and stores code 0. Only one such entry may exist (`MSG_EXIT_OTHER_CODES_TWICE`) unless it replaces the existing one. On success the entry holds `anyCode` and `code`, and those are what the test must check.

Beyond this, the new message and control ids are needed, along with `Page::Supervision`, `kNoExitAction`, the `ExitActions` type, and record conversion for supervision and for the program page's expand flag. The tests pin each case to its message and control, the page for all but exit actions, and the stored entry for accepted exit actions.